The fuzz harness for free-format numeric reads checks only the general read path. The quick path for plain numbers gets no fuzzing. It scans short and long texts in different ways, so a mismatch between the two, or with the general read, could go unnoticed. The harness should also exercise the quick path and require it to agree with itself and with the general read.

Today the harness builds up to eight integer and real targets from the first two bytes and reads the rest as text with freeFormatRead. It checks that the read survives, that the outcome is one of the three, that targets past the first refused token are untouched, and that a single real target read again gives the same value. The plain-number fast path, readPlainNumbers, is never called. Its short-text and long-text scanning is therefore not compared anywhere. I plan to call it on the text and again on the same text with 200 leading blanks, which pushes it onto the long-text scan. The two calls must agree on whether the text is taken. When it is taken, both must produce identical vectors. I then feed fresh real targets through freeFormatRead from a SingleLineSource. That read must end in Done and give the same doubles. This pins the fast path to the general semantics instead of to a second reimplementation.

Several details need care. Leading blanks probably count as separators, so padding should not change the answer; that is the premise and needs confirming. The vectors start at kUntouchedReal, so a slot the fast path skips would show up as a mismatch with the general read. Comparing with operator== fails on NaN. Whether any text can yield NaN from either path still needs a look. I add <string> for the padded text and update the header comment.